Projects whose file names contain non-ASCII characters (umlauts, say) don't round-trip. The model keeps name and extension as CP1252, but the paths built for the project file and its .BAK backup use those model bytes directly. On a UTF-8 file system they point to the wrong file or a missing one. Saving and backups should hit the file that is actually on disk.

Right now FullPath just glues ordner + name + endung, and BackupPath does the same with ".BAK". Loading is changing so that name and endung hold the CP1252 model reading of the base name. The bytes actually on disk go into dateiName. After that, the plain concatenation would produce CP1252 bytes inside a path that the disk stores as UTF-8. It also assumes ordner already ends in a separator.

When dateiName is set and ModelName(dateiName) still equals name + endung, the user hasn't renamed the project. In that case I join ordner with the exact disk name, and for the backup I swap its suffix for ".BAK". A dot at position 0 counts as no extension, so a dotfile keeps its whole name. Otherwise I ask DiskPathFor to encode the model name for the disk.

I'm not reusing the disk name unconditionally, because a renamed project would then write to the old file. A test should load a file with a UTF-8 umlaut name and check that FullPath and BackupPath return those bytes. It should then rename the project and check that the DiskPathFor path is used.